Tables with no code-page mark (language driver 0, no .cpg) are decoded value by value: each value reads as UTF-8 if its bytes are valid UTF-8, otherwise as Windows-1252. Writes, however, always go out as UTF-8, so one table can end up holding two encodings. Each such table should instead get a single code page, used for every read and write. The engine's errors should also be its own type, not the application's core error type.

Today the header promises only that CodePage() gives an iconv name. The current test shows the real behaviour for an unmarked table: it picks UTF-8 or Windows-1252 for each value separately. I want one answer per table. The order is the .cpg file, then the language driver. With no mark, the answer is UTF-8 if every stored character value is valid UTF-8, otherwise CP1252. I don't want to scan at Open, because opening should stay cheap on a million-row table and should write nothing. So the answer is settled lazily: on the first LiveRecords, in the same pass it already makes over the records, or on the first text read or write. There is one edge case. A table with no text has no evidence either way, and a later write could be misread if other text arrives first. So its first write also creates a .cpg that says "UTF-8", and the choice is then fixed on disk.

The header comment must spell out this order and the moment of settling. I also want to document that the table, its memo and its .cpg are found by the case rule, and that Path() returns the name as found on disk. The tests should pin down that one non-UTF-8 value turns CodePage() into "CP1252", and that the first record's UTF-8 bytes then read back as Windows-1252 characters. The error type moves to dbf::Error in dbf/error.h, so every catch in the tests changes with it.